Reading a file saved in play mode leaves the grids reversed: the solution sits in CellGrid and the player's entries in SolutionGrid, unlike how play mode keeps them. The reader should hand back the play-mode layout directly, and opening such files must still produce the same document.

Today the reader puts the first grid of a play-mode file into CellGrid and the second into SolutionGrid. openPuzzleFile then stages the result with PlayMode forced to 0, applies the variant and AddDefin to the designed grid, and swaps doc.CellGrid and doc.SolutionGrid before setting PlayMode back to 1. I am changing the reader so the solution goes into SolutionGrid and the entries into CellGrid, which is how play mode keeps them. Anything that reads the file without the open command then gets a consistent document, and the header comment on ImportaScm needs updating to say so.

The open path still needs the solution in CellGrid while the variant is applied, so when play is set I swap staged.CellGrid and staged.SolutionGrid up front and clear PlayMode there. The later swap restores the play layout. I am keeping that pair of swaps rather than reworking the variant step, because everything between them expects a designed grid. Files not in play mode get no swap. A test should open a play-mode file and check that the entries are in CellGrid, the solution is in SolutionGrid and PlayMode is 1. It should also check the bare importer's layout.